When a partial download is resumed after the program restarts, nothing records which version of the server's file the bytes already on disk came from. If the file on the server has changed in the meantime, the resume appends new bytes to old ones, and the result is a corrupt file that still looks complete. The saved download list needs to remember the version of the file behind each unfinished download, so that a resume after a restart can detect a changed file instead of mixing two versions.

The history code copies each job's fields into an Entry in snapshot(), writes them as attributes of a file element in writeEntry(), and parses them back in readEntry() into a new DownloadFile. It keeps the session, password, size and progress. It has nothing for the version of the server's file. DownloadFile now carries a validator, the ETag or Last-Modified of the answer that wrote the partial bytes, which a resume sends as If-Range. Without this state the validator lives only in memory and is lost on restart, so a resumed job asks for its range blindly.

I add a validator field to the entry and copy it with getValidator() in snapshot(). I write a "validator" attribute only when the entry is unfinished and the value is not empty, because a finished file is never resumed and the attribute would only clutter the file. When reading, I accept the attribute and call setValidator() only for unfinished jobs. That mirrors the write side, and it ignores a stray value on a finished entry. I need no extra filtering here, because setValidator() already reduces the value to what validatorText allows (printable ASCII, otherwise treated as no version). The value goes through appendAttribute, which I expect escapes it like the other attributes, but that is worth a glance since an ETag carries quotes.

An old history file without the attribute simply gives an empty validator, and the resume then has no If-Range, as before. The tests should round-trip an unfinished entry through save and load and keep its validator. They should also check that a finished entry writes no attribute, and that a finished entry carrying one on load ends up with an empty validator.